When the app reopens, its window should come back where it was and at the same size. On setups with monitors at different DPI scales this fails: a window saved on one monitor can come back at the wrong size, because its saved pixel size is scaled a second time. A saved place that no monitor holds any more should still fall back cleanly to the primary monitor. Code that owns the window also needs to hear when the window moves on the screen.

Today `AppWindow::on_screen` is a public static. It returns the saved placement unchanged when its width and height are positive and some monitor holds its rectangle. Otherwise it centres the same size on the primary monitor's work area, clamped to that area, and keeps `maximized`. The saved size is in the pixels of the monitor it was saved on. The window is created with `CW_USEDEFAULT` and then put at that place. If that move crosses onto a monitor with another DPI, the DPI-change handling probably rescales a size that is already in the target monitor's pixels. So I add a `placing_` flag that is true from just before `CreateWindowExW` until placement finishes, and the DPI handler leaves the size alone while it is set. The flag must also be cleared when creation fails, or a later DPI change would be ignored. I also add an `outer_size` helper for min-size and logical-size work. It uses AdjustWindowRectExForDpi where user32 has it and falls back to AdjustWindowRectEx on older Windows.

I move the placement rule into a pure `restored_place`. It takes the optional area of the holding monitor and the primary area, with `WindowPlacement` in its own header, so it can be tested without real monitors. `on_screen` becomes internal to the source file, so existing callers of `AppWindow::on_screen` need a look. I add a `moved` event so owners can react to moves. Tests should cover several cases: a placement held by a monitor is kept, one held by no monitor is centred and clamped on the primary work area, zero sizes are handled, and `maximized` survives.